The scheduler's per-camera entries still call their job a "context": the member list and each entry's pointer both use that name, even though they hold UpgradeJob objects and jobCount() reports them as jobs. The wanted naming matches the job vocabulary used everywhere else, so readers aren't misled. Behaviour must not change.

Today BatchScheduler keeps a vector of Entry called contexts_, and each Entry owns its UpgradeJob through a unique_ptr named context. Everything around these names already speaks of jobs: jobCount(), findJob(), the UpgradeJob type itself, and the comment that the held entries are "cameras not yet ended". The mismatch looks like an older name that outlived the type it described. I rename the vector to jobs_ and the Entry member to job. The alternative of renaming the type or the accessors back toward "context" would push the odd name further outward, so it loses.

The member order stays as it is. It matters: the vector comes after the rows and seams and before pending_ and timer_, and the destructor stops the timer, resets pending_, and then clears the entries. The .cpp needs every use updated: the destructor and its comment, addUpgradeTarget, clearRows, findJob, waitingCount, codeOf, tally and tick. Probably other files also reach these members and still need a look. The compiler will catch anything I miss. The existing tests should pass unchanged.